Card and download links built from a file's name or path go into the page as written. A browser then reads part of the name as something else: in "Q&A #3-v1.html" everything after "#" becomes a fragment, a "?" starts a query, and "Meeting%20Notes-v2.html" is opened as a different file. Blanks and non-ASCII names also end up raw in the href. Links made from file names, including site addresses built under the site folder, should open exactly the named file. The card's tag should still show the name as written, and web links should stay as the user wrote them.

Today `site_link` ends with `safe_href(link)`, which only guards against a scheme being read in the value. So the file name lands in the href untouched apart from `html_escape` later on. The site-folder branch is the same: it glues `site_base_url` to the raw remainder of the absolute path. The download link in `index_page` also goes through plain `safe_href`. A "#", "?" or "%" in a name therefore changes what the browser asks for. I want one rule for "a file's name or path as a URL path". It percent-encodes blanks and controls (bytes up to 0x20), everything from 0x7F up, and "#", "?", "%". It leaves "/", "\", drive colons and characters like "&" alone, so paths keep their shape. The set used by `encode_segment` is the wrong fit, because it would also encode "/" and ":" and break paths.

The order matters. I run `safe_href` first, so a value that looks like a scheme gets its "./" prefix, and only then encode. That way "javascript:alert(1)" becomes "./javascript:alert(1)", and controls or blanks inside hostile values end up encoded. Some values stay as they are. A bare "#" is a placeholder. Links whose scheme is http or https already carry their own escapes and fragments, and encoding them again would turn "%20" into "%2520". In the site branch I encode only the remainder after the site folder, not the base URL. The download link should take the same path as the card link.

Percent-encoding loops already exist in the watermark SVG text and in `encode_segment`. I'll add one shared `support::percent_encode` that takes a predicate and have all three use it. Tests should pin down several cases: "#", "%", "?" and non-ASCII names; a site-folder path with blanks; an https link with "%20" and "#top" left as is; "#" itself; the "./" prefix on a scheme-like value. They should also check that the card's file tag still shows the unencoded name. The existing hostile-link test can then only assert the "./" prefix and that no byte up to 0x20 is left.